The struct that describes what one ad format asks for in a Native 1.2 request is called `NativeSpec`. That name reads like a reference to the Native specification rather than to one request's shape, and `BidExpectation` exposes it as `spec`. This confuses readers of the decoder and the request builder. The wanted outcome is a clearer name, used everywhere, with no change in behaviour.

`NativeSpec` holds the context, the placement, the image size hints and `mainImageRequired` for a format. It also holds the text length limits that the response decoder enforces. `forFormat` fills it from the format and the ad size, and `requestJson` renders it into `imp.native.request`. `BidExpectation` carries one in a member named `spec`, and `nativeResponse` reads `spec.mainImageRequired` from it. Calling this a "spec" is misleading, because it describes one request's shape and not the Native standard. I rename the type to `NativeRequestShape` and the member and locals to `shape`. A type alias would keep the old name alive, so I do a plain rename. Nothing in the logic moves, and the constants keep their values.

The rename touches every user. That includes the decoder, the builder's `forFormat` and `requestJson` definitions, the `Auction` code that builds its expectation, the header usage comments, the benchmark, the unit test's `kExpected`, and this fuzz target. The fuzzer checks text lengths against `kTitleLength`, `kDescriptionLength`, `kCallToActionLength` and `kSponsoredByLength`, so it now refers to them through the new type. Several lines grow long, so the formatter will reflow them. No new test is needed. The existing decoder tests and fuzz invariants should pass unchanged, which shows the behaviour is the same. I should also grep for any remaining `NativeSpec` or `.spec` users outside these files.